Ending a TLS session on these sockets is unreliable. ShutDown reports completion straight away, before close_notify has even left, and the session cannot be ended both ways so the connection carries plain data afterwards. The peer's certificate is also matched against a host only when an SNI name is set. An address given as the SNI name is sent as a server name and matched as a DNS name.

Wanted: completion is reported only once close_notify has really gone out. There is also a way to request a bidirectional shutdown that turns TLS off and keeps the connection. Failures report error 10053. The certificate is matched against the SNI name or else the connected address, with addresses matched as addresses.

Today ShutDown on an established session calls SendCloseNotify. That runs SSL_shutdown once, flushes ciphertext and tries to send, then fires OnSslShutDownComplete(false, 0) right away and calls the plain socket shutdown. The event therefore arrives before anything is known about the alert, and an error is never reported. When the peer's close_notify arrives, Advance answers it and sets FPeerClosed, and HandleReadEvent then posts an FD_CLOSE. No path waits for the peer's close_notify, so a bidirectional shutdown that leaves the TCP connection usable is not possible.

I will model the shutdown as progress: 0 none, 1 started, 2 complete. Starting runs SSL_shutdown, and a second call when the first returns 0. Real failures are recorded as WSAECONNABORTED in a network-error field. Completion is checked where the relevant facts change. TriggerDataSent covers close_notify having left, since the completion check requires AllDataSent. HandleReadEvent covers the peer's close_notify, needed when bidirectional means both SSL_SENT_SHUTDOWN and SSL_RECEIVED_SHUTDOWN are set. HandleCloseEvent covers the peer vanishing, which ends the wait with 10053. Close while progress is 1 fires the completion with an error and does not wait, so the socket can be reused immediately.

On completion, any leftover plaintext is read and dropped; it arrived after the end was agreed. The drain is bounded to 64 reads of 1024 bytes. A one-way shutdown then shuts the socket with the stored how and posts a close event. A bidirectional one clears SslEnable and calls ResetSSL, leaving the connection open.

The bidirectional request has to be deferred. A caller typically issues it from inside OnDataAvailable right after SendStr, and running the shutdown inside that event is fragile. So I will register a message handler of my own, using MsgHandlersCount, AllocateMsgHandlers, FreeMsgHandlers and WndProc. The posted request carries the how in the low byte and a session serial above it, with lParam telling one-way from bidirectional. StartSession bumps the serial, so a request left over from a closed connection is ignored on the next one. The peer's close_notify now goes through the same machinery: when no shutdown has started, it posts a one-way request. When the peer has already sent close_notify in a one-way case, I skip SSL_shutdown entirely; no reply is needed because the connection ends anyway. Once a shutdown has started, Send fails with WSAESHUTDOWN. FCloseNotifySent disappears, and the reset of its replacement state moves into StartSession.

For the host check, I will pull the SNI and verify-param setup out of StartSession into SetUpHostCheck. The host is SslSniHost, or Addr() when that is empty. I strip brackets and any zone suffix and test whether the result is an IP literal. Only a real name goes into the servername extension. The verify parameter gets set1_ip_asc for an address and set1_host for a name. With peer verification on and host checking not disabled, an empty host refuses the session with an exception. That is the case of a client-mode session on an accepted connection, where Addr is probably empty. The verify-parameter failure message now includes the OpenSSL error text.

The header comments need updating to describe SslSniHost falling back to Addr, the new ShutDown semantics, and the public request method and its progress accessor. Tests should run a server that replies and then shuts down either one way or both ways against s_client -state. Both directions' close notify alerts should appear in the trace. OnSslShutDownComplete should fire exactly once with (bidirectional, 0), and SslEnable should stay true only for the one-way case. A second test should check that a client session on an accepted socket is refused with host checking on and proceeds with kSslNoHostCheck.